Several processes share one preferences file, and some values are built from what is already stored, such as a skip list that each process adds versions to. Today a process can only read a value and then set a new one, and another process may write in between. When that happens, one of the additions is silently lost. I want a way to change a key's value based on what the file holds at the moment of writing. The current value should fall back to the registered default, or null if there is none. Returning null should remove the key, so concurrent additions all survive.

Right now, changing a stored value means calling objectForKey and then setObjectForKey with something computed from it. The write path takes the lock, re-reads the file, and writes this instance's pending keys. The value being set, though, was computed before the lock was taken, from whatever this instance last read. If two processes each append to the same list, both start from the same old list, and the second write overwrites the first. The lock protects the file, but it does not cover the read-modify-write as a whole, and that gap is the cause.

The code already has the right place to fix this: write() holds the lock and has just re-read the file. Rather than exposing locking to callers or adding a retry loop, I'm letting write take an optional callback that runs under the lock. That callback runs after the corrupt-in-place check and before the temp file is written. The new update method uses it to look up the key in m_values, then in m_registered, and otherwise passes null. It calls the caller's change function once and records the result in both m_values and m_pending. A null result erases the key and marks it pending as removed. The method returns the stored value on success and the write's Status on failure. If the lock cannot be taken, or the corrupt file cannot be moved aside, write returns before the callback runs, so change is never called. The header comment has to say that. It also needs <functional>, and the private write declaration needs a defaulted argument so existing callers stay unchanged.

A detail worth keeping: a registered default feeds the change but is not stored unless the result says so. Null in and null out removes the key from the file.

The tests should pin down two things. The first is concurrency: two forked writers and the parent each append kEach entries to "skip" at once, all updates report ok, and the final array has exactly 3 × kEach entries. The second is the starting value. A stale instance must see a value written by another instance after it loaded (5, giving 6), the registered default (10, giving 11), and null for an unknown key, which stays absent from the file. In each case change must be called exactly once. Finally, the other instance should then read 6.